The serial-line source files, headers and tests are laid out unevenly. Some long calls wrap at one width and others at another, trailing comments are aligned by hand, and includes are out of order. The code should follow one consistent formatting style across the project, so that future edits produce clean, minimal diffs and layout disputes stop coming up in review.

In this file, `describirAjuste` puts the return for `baudios` and `bitsDatos` on a separate line under each case label. The definition of `ajusteNoRetenido` wraps its parameter list onto a second, aligned line. Some of the other files wrap at a narrower width in the same way. They also pad trailing comments in `LineaDispositivo` with extra spaces and list `QSignalSpy` before `QCoreApplication`. The formatting rules now in force allow a wider line, put short case bodies on the same line as their labels, and break before `=` in long initialisers. So the file needs to be brought in line with them.

Reformatting by hand in just this file would leave the declaration in the header out of step with its definition. The better route is to run the formatter over every affected file at once. Nothing about behaviour changes, and each message string stays byte-for-byte the same. Test tables that read better aligned are fenced with clang-format off/on markers so they keep their layout. The existing tests only need to keep passing; there is nothing new to test.